Some test lines run well past the project's usual line width. One example is the background colour check in the battle script test that compares backgroundTop and backgroundBottom. Long lines are hard to read and review, and they make diffs noisy. The wanted outcome is that these assertions fit the width limit and keep exactly the same meaning.

The assertion in RowsGiveTheHandDerivedValues puts the whole comparison on one line. It compares the pair of battle->backgroundTop and battle->backgroundBottom against ColorWord(10, 20, 30) and ColorWord(255, 0, 0). It is the long outlier among its neighbours. The check itself is fine, so the only need is layout: I wrap the expected pair onto a continuation line aligned under the first argument of EXPECT_EQ. I am not splitting it into two separate EXPECT_EQ calls, because the single pair comparison reports both colours together when it fails, and I want to keep that behaviour.

The same cleanup goes through the other test files. A field-map check whose condition is too long gets named locals, height and shape. A one-line loop body gets braces. The launcher's long lambdas get broken up, with one of them lifted into a named local, quit. None of this should change what any test checks, so the existing tests passing unchanged is the pin.